When a replace writes over an existing file, it keeps the old file's permission bits whenever the file is the user's own, even if the file has another name. A second name can be another user's hard link to a world-readable file of the user's, so whatever the user writes under the name next would stay readable to them. The old bits should be kept only for a regular file the user owns whose only name is this one. Anything else should give the new file the user-only mode.

Today Below::ModeReplacing returns the old file's bits when the stat is a regular file and st_uid matches geteuid; otherwise it returns AtomicFile::kNewFileMode (0600). It never looks at st_nlink. So a hard link that another user planted to one of the user's 0644 files counts as the user's own. The replacing file then inherits 0644 and is readable by whoever made the link. I add st_nlink == 1 to that one condition rather than checking at each caller. Replace, ReplaceKeepingModeOf and SaveFileSet::Commit all probably go through ModeReplacing, so they all pick up the rule.

The header comment on Replace, and the comments on ModeReplacing, ReplaceKeepingModeOf and the Commit call, need rewording so they mention the single name. The existing test becomes a parameterised one covering four olds: nothing, the user's own file, a second name of a 0644 file, and an own file renamed in after it was read. Each case checks the resulting bits, that st_nlink is 1, and that the other name keeps its own bytes and bits.